The results-row tests repeat the same setup over and over. Each step-driver test loads a stage on seed 4, steps a few frames and gathers the placed special items. Each then moves the hero onto an item and waits for the reward overlay with nearly identical loops. The two whole-program tests boot, enter stage 2 and check the play state with the same lines. The copies have already drifted in their waits and in which counts they check. I want these tests to share one setup and one "take this item" routine, so that every test checks the same things in the same way.

Three step-driver tests each build `stepdriver::Options` by hand with seed 4, load the stage, step four times and call `placedSpecials()`. For every special item they then call `cActor::moveTo` to put the hero one tile above it. After that they spin `d.step()` while `type2QueueCount` is below the running count, sometimes also until `type2Countdown` runs out, and check `specialItemCount()` and the overlay count. The copies differ. The first test first waits up to 150 steps for `specialItemCount()` to move, then waits on the overlay. The second waits only on the overlay but checks both counts. The third checks only the overlay count and never waits for the caption to run out. The two `GameDriver` tests share an identical boot block that builds a folder under the current path, uses seed 6, calls `enterStage(1, 2)`, steps 60 frames and expects game state 14.

I'll pull out three helpers. One starts a stage: it takes the driver, the stage name and whether this is a new game, and returns the specials. It returns a vector, so it can't use a fatal assertion on the load. I'll use `EXPECT_TRUE` there, and the caller's `ASSERT_EQ` on the number of specials will stop the test if the load failed. One takes an item: it takes the item, the count it should become and a flag saying whether to wait out the caption. It always checks both `specialItemCount()` and `type2QueueCount`, so each test now checks the special row and the overlay together. One boots the whole program for stage 2 and returns void, so it can keep its fatal asserts. Its callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The take routine drops the first test's separate 150-step wait on the special row. Waiting up to 300 steps on the overlay count already covers the row being bumped, because the overlay counts only after the burst plays. The flag lets the third test stop while the fifth caption is still up, which it needs so its `type2Countdown > 30` check stays meaningful. The first test used to fail fatally when the row count was wrong. Now that is a non-fatal expectation, and the loop carries on to the lives check, which is acceptable.

In the third test I wrap each take in `ASSERT_NO_FATAL_FAILURE`. That now stops the test only on the hero-null assertion, because the count checks inside are non-fatal. Before, a wrong overlay count stopped the loop at once. I accept this, since a later failure still shows up and the caption check after the loop still asserts.

The first test used to flip `o.newGame` to false after the first load. Without the shared options object I pass `newGame` as true only for "stage:0", which keeps the same order. The messages used to prefix most checks with the stage name. A `SCOPED_TRACE(stage)` in the loop replaces that prefix, so failures still say which stage they came from.

No other code needs to change: these are test-only helpers in this file, placed just before the tests that use them. Behaviour to keep pinned is unchanged. Each stage's five items count afresh, the fifth gives a life, a lost life keeps the overlay count in step with the special row, the fifth's life comes when the stage ends while its caption shows, and the stage-2 results and overlay drawing still hold. The checks on `d.violations()` stay at the end of each test.